Tests of what the book does when a database file cannot be opened, such as a write-protected user log or block file, cannot be written today. They mostly run as root, and root opens every file whatever its permissions. We need a test-only way to make opening one named database file fail with a chosen error, and optionally only when it is opened for writing. Then the save and change paths can be checked for the right message: a write protection reported as such, anything else as an access or change error.

At present, File::open in the platform layer refuses opens only through the simulated read-only folder. That hook works per directory and sets errno to EROFS, or to EACCES when only entries are refused. It cannot pick out one file, such as the .dat while the .log still opens. It also cannot refuse only write modes so that reads keep working. Permission bits are no help, because root ignores them. So I want a second hook, refuseOpens(name, error, forWriting), held in the file-local globals beside the existing ones. Passing an empty name switches it off, which matches how simulateReadOnlyFolder is reset.

The match is on the last part of the path. The stored name must end the path and be the whole component: either the whole path, or preceded by '/' or '\\'. Otherwise "Benutzer.dat" would also catch something like "XBenutzer.dat". With forWriting set, only flags containing O_WRONLY or O_RDWR are refused, so read-only opens such as the sign-in lookup still succeed. I place the check after the read-only-folder refusal and before ::open, setting errno to the chosen error and going through fail(). That way the caller sees the same path a real refusal would take, and lastError() probably picks the error up from there. The tests pass EIO as well as EACCES and EROFS, so the error must pass through unchanged.

The header needs the declaration, with a note that root is the reason for it. Tests should pin down several cases. A save with the block file refused, for reading or for writing only, should give the write-protection message for EACCES and the access message for EIO. The user should stay signed in and nothing should be written. A change or delete of the user's own record with the log or dat refused for writing should report write protection for EACCES and EROFS, and the change error for EIO. Each test must switch the hook off again before the next one runs.